The level board's member names follow no single convention. A few members already use lowerCamelCase with a trailing underscore, such as columnWidth_, option2Group_ and buildingView_. Most of the widget pointers and state flags, though, use capitalised names like Label11, Combo1, Picture6, BoardReady and DisplayMode. Member state is hard to tell apart from locals and types, and the records browser has the same problem. I want consistent, idiomatic member naming in these screens with no change in behaviour. Widget object names must stay exactly as they are.

Right now the LevelBoard class mixes two styles. Its layout fields (columnWidth_, firstLeft_), button groups and buildingView_ use lowerCamelCase with a trailing underscore. Most of its widgets (Label5 through Label18, Picture1, Combo1, Combo2, Command1/8/12/17, Picture11, Text3/4/5, HScroll1, the progress bars and panels) and its state flags (BoardReady, DisplayMode, PointsOrder, SuppressModeSwitch) are capitalised. The per-column struct LevelColumn uses the same capitalised form for its labels, Command4, Text1, List5 and List5Rows. Reading something like switchDisplayMode, it is not obvious whether DisplayMode is a field, a type or an enum.

The flags make the mismatch worse. The public accessors are already called boardReady() and displayMode(), so the fields behind them cannot simply take those names. A trailing underscore is the natural fix, and it matches the members that already follow the convention. I will rename the private members of LevelBoard to lowerCamelCase with a trailing underscore: label11_, combo1_, picture6_, hScroll1_, progressBar1_, boardReady_, displayMode_, pointsOrder_, suppressModeSwitch_ and so on. LevelColumn is a plain aggregate with public fields that the board reads through c.label9, c.list5 and similar, so those fields get lowerCamelCase without the underscore.

One thing must not change: the strings passed to setObjectName, such as "Label11", "Picture1" and "Combo1". Anything that finds widgets by object name, including style sheets, findChild calls or tests, probably depends on them, so only the C++ identifiers move. I will also leave the control arrays Option1, Option2 and Command10 as they are for now. They are indexed throughout the option-handling loops, and renaming them is a separate, noisier step. This change stays a mechanical rename of scalar members.

The renames have to be applied at every use in the implementation files. That covers createFixedControls, 回数など表示, 成績リスト色表示 and 成績リスト色表示単独, showWaitPanel6, switchDisplayMode and the view builders. Anywhere else that touches these members, including the column setup and event filter, still needs a look. A few long MakeLabel calls will need rewrapping once the names change length. RecordsBrowser has the same capitalised widget members (List1, Label2_1 to Label2_4, Text1_1, VScroll1, Command2/3/4/6, Picture1/3/6), so I will give it the same treatment, with label2_1_ and similar names, and update its implementation to match.

Some edge cases need care. The integer values must carry over unchanged: displayMode_ still starts at 2, pointsOrder_ at 1, and boardReady_ and suppressModeSwitch_ at false. switchDisplayMode must still set displayMode_ to 1 or 2 and pointsOrder_ to 1 or 2 in the same branches. It must also keep returning early when suppressModeSwitch_ is set. The colour logic in 成績リスト色表示 must still test displayMode_ == 1 together with LevelEnabled. The compiler catches any missed identifier, but it cannot catch a field swapped for a similarly named one, so I will check that each renamed member keeps its original number.

Because behaviour must not change, the tests should pin down what a rename could break. Widgets should still be found by their old object names, such as "Label11", "Combo2" and "Picture1". boardReady() and displayMode() should return their previous defaults on a fresh board. Switching display modes should still set the Option1 captions, the mode value and the points order as before, and the time-mode list colouring should be unchanged. A clean build of everything that includes these headers confirms no use was missed.